The tests still use the old namespaces, `emu` for guest memory and `bench` for the host and module types. The code now lives under `emulator` and `runtime` instead. The listing tests have to name those namespaces so they keep compiling and keep exercising the same behaviour.

In this file the listing tests build an `emu::GuestMemory` to check that string fields show their text instead of their addresses. The JSON listing test loads Korvane.gau through a `bench::Host` and a `bench::Module`. The emulator code is being moved to `emulator`, and the host, module and instance code to `runtime`, and the old namespaces probably no longer exist after that. These references would then fail to resolve. The tests stay as they are and only the qualifiers change: `emulator::GuestMemory`, `runtime::Host` and `runtime::Module`. I could add namespace aliases so the old names keep working, but that would leave two names for the same thing, so I'd rather rename every use.

The other test files need the same treatment: their includes move from host/ to runtime/ and emulator/, and their types and helpers get the new qualifiers. I still need to check whether this file's includes reference the old paths. No new assertions are needed. What matters is that both tests build and pass unchanged, since that shows the move changed names and nothing about how listing works.